In wide tables, scrolling sideways moves the leading columns off screen. Those columns usually name the row, so the user loses track of which row they are reading. The first few columns should stay fixed at the left while the rest scroll. They should look and behave like the rest of the table: same delegates, palette and font, header clicks and row clicks working, and vertical scrolling in step. Separately, there should be a way to scroll to a given row without losing the current sideways position, and it should work even when asked before the table is shown.

Today MVTableView only adds a custom grid and uniform column fitting on top of QTableView. Nothing pins columns, and the inherited scrollTo also moves the horizontal scroll to reach the cell's column. I will use the usual Qt frozen-column approach: a second MVTableView child over the same model that shares the selection model and hides every column past the count. I place it over the left edge of the viewport from resizeEvent and updateGeometries. Subclassing the header or painting the pinned cells myself would mean redoing delegates and selection, so a child view reuses all of that. The child is set up with this view's delegates for those columns, its palette, font, grid colour and header settings. Its clicked and header sectionClicked are forwarded to this view's signals so callers need no change. This view drives vertical scrolling. Wheel events on the child's viewport go through an eventFilter to this view.

Edge cases: resizing a pinned column in the main header has to resize the child and lay it out again. Moving a column into or out of the pinned range has to be undone, and a movingBack_ guard stops that undo from re-entering itself. Model resets and inserted columns have to hide the unpinned columns again. Calling setFrozenColumns with 0 removes the child. When scrollToRow is called before the view has a size, it is stored in pendingRow_ and run on show or resize. Tests should check that the pinned columns stay put under horizontal scrolling, that vertical scrolling stays in step, that forwarded clicks arrive, and that a deferred scrollToRow takes effect.